The setup and installer code passes log output around under a separate `LogSink` alias. Every install path also calls `ShellRunner::run` with a long positional argument list full of empty placeholders. I want one sink type shared with the shell runner, and simpler command invocations, so these call sites are easier to read and keep consistent.

Right now SetupManager's `logSink` returns a `LogSink`, and `installHomebrew` and `ensureVenv` take one. The Homebrew installer, the environment installers and the tool checks do the same. They then call `ShellRunner::run(executable, {}, arguments, {}, std::nullopt, log)`, where the braces and `std::nullopt` are probably unused settings such as environment, working directory, input or timeout, and I can't tell which at a glance. ShellRunner now has its own `LineSink` and a `Command` aggregate, so I'm switching the signatures in the header and in SetupManager to `ShellRunner::LineSink`. Each call site will build a `Command` from executable and arguments and move it into `run`.

Keeping `LogSink` as a second alias would just leave two names for the same callable, so I'm using `ShellRunner::LineSink` everywhere. Behaviour should stay the same. The `QPointer` guard in `logSink` still drops lines once the manager is gone. Probes that pass an empty sink, such as the pip version check and `commandLineToolsPresent`, must still pass `{}`. Nothing in the default `Command` fields should differ from the old empty arguments, and that still needs a look. Tests should confirm that exit codes still decide success and that logged lines arrive unchanged.